The folder scan and the quick start-time reader disagree with the full header reader, and the folder listing misbehaves around recordings whose start cannot be read. A date field the header reader accepts can give a different result, or none, in the quick read. An unrecognised or undated file is dropped from the problems list without a word. The "first"/"last" lines then print the zero time for it. A duplicate 8840 file renamed during a scan is given ".MEM", so it no longer matches the folder's pattern. Every file's start must be read one way, each failure must be reported, and a renamed file must stay listable.

Today quickStartTime has its own start-time parsing. It seeks to fixed offsets, 84/96 for MEM headers and 24/33 for an 8840 "HIOKI8825" header, and runs parseDateText and parseTimeText on 8 characters at each. If either fails it returns nullopt, which also means "not recognised". So a file with a bad date can't be told apart from a non-recorder file, and the scan has nothing to put in problems. The header reader probably goes through its own path. Some date spellings, like the "2019-11-28" form, can then read differently in the two. Rather than teach the quick path every format again, I'll call the same helpers the header reader uses, detail::memStartTime and detail::startTime8840. nullopt will then mean only "not recognised", and a conversion failure throws InputError. The header comment has to say this.

The scan probably keeps an undated entry with the zero time, which sorts first. printFolder then prints formatDateTimeText of startTimes.front() as "first", and back() as "last" even when nothing has a date. I'll give WaveformFileList a firstDatedIndex that skips zero times, a startText that shows "-" for them, and first/last start texts built on both. The CLI should use these, not its own isZero check. The scan must turn an unrecognised file into "name: not a recognised recorder waveform file". It must turn a thrown InputError into "name: start time "..." cannot be converted". I still need to check how scanFolder catches this and builds the message.

When a listing reports a name twice, the earlier entry is renamed using nextAutoName, which hard-codes ".MEM". For an 8840 .wav/.wev file that breaks the pattern. The scan would miss the file next time. nextAutoName gets an extension argument that defaults to ".MEM", so existing callers don't change, and the scan passes the file's own extension. The counter still goes up across calls, whatever the extension.

Tests should pin down several things. An extension call right after AUTO5004.MEM gives AUTO5005.wav with the counter at 5005. The existing folder test now reports broken.MEM with the exact text and shows "-" for its start. First and last there skip the undated entry. A dashed date is read the same as parseHeader's startTimeUncorrected, and month 13 throws InputError. A folder whose only file has time "25:61:00" gives a single problem with the exact message, firstDatedIndex of -1, and "-" for both first and last.